The selection header does not match the project's formatter. Two includes are out of alphabetical order, and the continuation line of the kind-names array is indented one column too far. This makes format checks fail and adds noise to later edits. Bring the header into line with the formatter without changing any behaviour.

The header includes "zembra/discover/discover.hpp" before "zembra/config_sets/history_sets.hpp". Sorted alphabetically, config_sets comes before discover, so the formatter's include sorting flags it. The continuation of selection_item_kind_names, which holds "extras", sits one column right of where the formatter aligns it under the opening brace's first element. Both issues are pure layout. Swapping two independent project headers should not change meaning, unless one depends on the other being included first. That is probably not the case here, since pack.hpp already follows both, but it still needs a look.

I want to fix these by hand rather than run the formatter over the whole file, so the change stays minimal. Nothing else in the lines I'm touching changes: the enum, the array size of 5 and the names are untouched. No test is needed beyond the formatting check passing and the build still compiling.